In the picture-to-text window, the engine button only offers 本机 (this machine) or 在线 (the online service). When pictures are read on this machine there is no way to choose between PP-OCR and Tesseract. People need to pick Tesseract for some pictures, and the pick should be remembered in the program settings. PP-OCR stays the default. The choice should only be available while this machine is doing the reading, since it means nothing for the online service.

Right now the constructor fills the 按钮_引擎 menu with two checkable actions, one for this machine and one for online. It checks the one that matches recognitionEndpoint and sets the button text. Any triggered action goes to chooseEngine by its index in the menu. Nothing there touches recognitionEngine, so the local engine can't be chosen from the window. I'll add a "本机引擎" section to the same menu with PP-OCR and Tesseract in their own QActionGroup. Tesseract starts checked only if programSettings().recognitionEngine is tesseractEngine; otherwise PP-OCR is checked. A second button or a settings dialog would spread one decision across two places, so I'd rather keep it in this menu.

The catch is the triggered handler. The new actions also live in engines->actions(), so sending them to chooseEngine would treat them as endpoint choices. The handler has to look at action->actionGroup() first. For the local group it only writes recognitionEngine and returns, and the button text stays 本机. The group is enabled only while index 0 (this machine) is chosen, and each endpoint change re-enables or disables it. I'll widen the header comment on 按钮_引擎 to match. A test should check that PP-OCR starts checked and Tesseract is enabled. After triggering Tesseract, the setting should hold tesseractEngine, a picture should still be read locally with no requests sent to the service, and switching to online should disable Tesseract.